In the header declaring RunOutcome and CommitOutcome, the trailing comments on the member fields start in different columns within each struct. Wider members push their comments further right than the rest. The comments should line up in one column per struct, so the declarations read cleanly and match the formatter's output.

In RunOutcome, the comments on Finished, Green and Watched start one column, while FailedFast's comment sits two columns further right because that member line is longer. CommitOutcome has the same mismatch: Seen, Finished and Green share one column, but the comment on the std::vector<Run> Watched line starts three columns later. These look like lines hand-aligned before the longer member was added. A formatter that aligns trailing comments would push the shorter lines out to match the widest one in each block.

The fix is whitespace only. I pad the shorter lines so every trailing comment in a struct starts where the widest member's comment does. I don't touch the longest lines, and no field, default or comment text changes. Behaviour stays the same, so there is nothing to test. At most, a formatting check should report these structs as clean afterwards.